HasNodes can report node rows that no longer exist. Shrinking the row count, Clear, ClearRows, freeing a node cell's graphic, or making a node again on a node row and then removing it leaves the node count wrong. The count should always match the node rows actually left.

Today nodeCount is only lowered in RemoveNode, and only when RemoveCellGraphic on the shown node row succeeds. Every other way a node row's column-0 graphic disappears leaves the count untouched. Those ways are shrinking the grid, Clear, ClearRows and FreeCellGraphic. After any of them HasNodes stays true with no node rows left. I want the count to follow the node rows actually removed, wherever the removal happens. Those paths work on ranges of display rows, so I need a helper, NodeRowsIn, that counts IsNode rows between two display rows. It can stop early once it reaches nodeCount, because no more can exist.

Once the shared removal paths subtract what they drop, RemoveNode must stop decrementing, or the count drops twice. The paths that still need a look are probably RemoveCellGraphic, SetRowCount and the clearing functions. Re-adding a node on an existing node row must not count it twice. A test should cover each case above. It should check HasNodes, and that growing the grid back brings no lost node rows back.